Calling a function through a path whose head word holds it, such as a call with refinements, always goes through the general path walk. Only two-element paths into a block, object or map get a quicker route today. Refined calls are common in ordinary code, so they pay the cost of the full walk on every evaluation. I want these calls to take a more direct route when no trace is running. Results, refinement handling, pending exits and trace exit events must stay exactly as the walk gives them.

Right now eval_path asks short_candidate a yes/no question. It says yes only for a path of exactly two elements, with no trace running, whose head is a word holding a block, object or map. Everything else goes to walk_path, and that includes every path whose head word holds a function. I am turning the predicate into short_route, which gives one of three answers. It computes n as the element count after the path's head offset. Anything with n below 2, a non-word head, an unset word or tracing on goes to walk. A head value whose type is in kCallTypes goes to head_call at any length of 2 or more. The old two-element block, object or map case stays short_path. eval_path now compares against short_path, so its behaviour for data paths is unchanged. The head_call route is probably taken by the code-evaluating caller, because it needs code after the path, and I still need to check that wiring.

The new call_path_head pushes the path onto the stack, so its slot holds the result and keeps the path alive. It reads the head word's value and first tries call_refined starting at head + 1. If that returns a negative pc, it falls back to passing::eval_code with the same refinement start. If exits::pending is set, it returns immediately and leaves the stack to the exit. Otherwise it moves the top value into the start slot, trims the stack, and fires Event::exit when tracing_q has become true during the call. It also honours a negative head() by treating it as 0, as the other helpers do.

Tests should pin down that refined calls give the same results as before. They should also cover an unknown refinement raising its error, paths with a non-zero head offset, return or exit propagating out of the called function, a trace switched on inside the callee still seeing the exit event, and data paths still using the old short route.